Clang-tidy flags the ownership tests that inspect a string after it has been moved from, and it also flags a field-reading helper, as bugprone findings. In each case the code is intended. The checks should pass cleanly without weakening the tests or changing behaviour, so that real findings stand out.

In EngineArrayOwnership, two tests read a string after moving out of it. MoveLeavesTheSourceWithoutStorage and MoveAssignFreesTheDestinationsBlockFirst both call ShapeOf(source) after the move and expect "{null, 0, 0}". bugprone-use-after-move reports those reads, but checking the moved-from state is the whole purpose of the assertions. Rewriting the tests to avoid the read would remove the thing they verify. Turning the check off for the file or the project would hide real mistakes elsewhere. So I suppress it with a NOLINTNEXTLINE comment on just the one line in each test, and add a short comment saying the read is deliberate.

ReadField gets the same treatment for bugprone-sizeof-expression. When T is a pointer type, sizeof value looks suspicious to the check, yet copying a T's worth of bytes is correct because the field stores a T. Every suppression stays on a single line with its reason written next to it. No test behaviour changes, and the existing expectations remain what pin things down.